The state store writes its save files on the frame, so a slow disk stalls the gauge. Saves should happen off the frame, still in the order they were made. Anything pending must reach the disk when the store is killed or the module ends.

Today `ModuleState` owns the `StateStore` and nothing else for its saves, so the store probably writes its files inline during `update` and `kill`. Any disk latency then lands inside a frame. I'm giving the module one `qev::os::SerialWorkQueue`, named `saves`, and handing it to the store's constructor. That constructor now takes the queue as a fourth argument, so wherever `ModuleState` builds `store` needs a look to pass it. A serial queue, rather than a thread per write, keeps writes in order, which matters when two saves hit the same file. Its destructor also runs everything still queued before the thread ends.

Declaration order is the key detail. I declare `saves` before `store` so it is built first and destroyed after it; the store's constructor comment requires that the queue outlives the store. `kill` still has to wait until its last saves are written before it returns. A job's exception is dropped, so one failed write doesn't stop later ones. Writes now come from a worker thread, so the host's file-event observer only buffers events under a lock. The store tests should wait for the queue to go idle after each frame, and check that `kill` and teardown leave every queued file on disk.